The image library store still holds all of the library's folder state and the setters for it directly: registered folder summaries, loading and sync flags, indexing progress, the last scan, and the active registration roots. Tests and UI scenes arrange that state by calling those store setters. We are moving the library into its own model that owns this state, with tests arranging it the same way filters already are. The empty-results presentation tests must keep arranging folders, sync progress and registration roots and keep checking the same behaviour, now against the library model rather than the store.

Right now these empty-results tests call store->setRegisteredFolderSummaries, setIsLoadingRegisteredFolders, setIsLibrarySyncInProgress, setIndexingProgress and setActiveFolderRegistrationRootPaths directly on the store. That works only while the store itself owns the library fields. The store is being split: concepts and filters already live in their own models, and the library state is moving into a LibraryModel that the store builds from the context, its library dependents and the live service factory. The store's setters for the registered folder summaries and related fields are going away with it.

The new model's rule is that only its own flows set its fields, and tests arrange them through a separate test-access class. Filters already work this way, and this file already uses FiltersModelTestAccess against store->filters(). So rather than keeping forwarding setters on the store, or making the model's setters public, I reach the library through store->library() and call the matching LibraryModelTestAccess functions. That keeps the production surface clean and matches the existing pattern. Each call passes the same arguments as before, so what each test arranges doesn't change. The scenes that build access-denied and indexing screens need the same treatment.

Edge cases to mind: EmptyResultsPresentationContext::fromStore reads this state. It probably now has to go through the library model, so "the context follows the store" stays meaningful only if the reads and the test setters hit the same object. The search test sets the registration roots and then runs refreshResults. Whatever the refresh reads for the roots probably has to come from the library model too. If it still read a stale store field, the search would go wrong, and that needs a look. Signals also fire only on a real change (the background sync planner aside, which signals on every set), so arranging a value equal to the default emits nothing, which is fine here.

The tests should still pin down the same outcomes. A concept alone is no active filter even with concepts enabled. The context mirrors the folders, the loading and sync flags, the indexing progress, favorites and delete-review. The search refresh completes and covers the grid.